When a save fails, the "Serious Error" dialog shows the raw error text, which can include the failed SQL statement. Users should see only plain words, and the statement should go to the error log. A save refused because the date-shift is protected on another workstation should also make the window read the data again and show it read-only, instead of leaving stale editable data on screen.

Today the model's failure handler receives a single string, error.numberAndText(), and DataWindow passes it to showSeriousError. Whatever the database text contains therefore ends up in the dialog, and the statement detail has nowhere else to go. When guardedSave meets DbErrors::Protected, it calls refuse and returns false, and the window never learns it should reload. I'll widen the handler to carry two pieces, the user-facing text and a log-only detail. showSeriousError gets a defaulted logDetail that is appended to the log line only, so existing callers stay unchanged. An empty text means the user was already told in the model's own message, so the window only writes the log; a helper lets the model log such failures.

For protection, I'll add a signal. It is connected queued, so the reread runs after the model has left its save, never inside it. reportFailure also defers with a single-shot timer. The reread skips windows that aren't loaded and discards the unsaved entry first. Tests should pin down that a protection refusal does not keep the text, that an ordinary rule refusal does keep it, and that the statement appears only in logText, never in the message.